The hostile-setting fixture in the tests writes its files but ignores whether each write succeeds. If one fails, the tests still run against a partial setting and can pass without proving anything. Setup should stop loudly, naming the failure, when any fixture file cannot be written.

Today the HostileSetting constructor creates the own and outside folders. It then calls FileIo::writeAtomically five times, for own.png, other.html, canary.png, secret.html and style.css, and drops every returned Status. A missing canary or secret file would make a "nothing leaked" check pass vacuously. That matches what the fixture is there to prevent. The same pattern is being tightened elsewhere: explicit (void) where a failure really doesn't matter, like the search cache, and checks where it does.

I considered QVERIFY, but it only works inside a test function, and this is a struct constructor. So I use qFatal with the Status message, wrapped in a small local lambda so the five writes stay readable. This mirrors the exportedPage helper in the templates test. I'll add a comment saying that without its files the setting would prove nothing. No new test is needed: the fixture either builds completely or aborts. The mkpath calls could still be checked too, but a failed folder creation would probably surface as a failed write anyway.